In the drag-and-drop scoring window, the row of letter buttons (E, S, T, J and so on) turns each letter's scores on the labels on or off. A sighted user can tell which letters are hidden because the caption turns red. A screen reader gets no such cue: each button is announced as an ordinary push button named only by its letter, with no on or off state. Blind users should hear what each button does and whether its letter is currently shown. The buttons should look the same as they do now.

At present each SSCommand1 button is a plain QPushButton. Clicking it calls m_board.toggleLetter and then changes the ButtonText colour in the palette, black when the letter shows and red when it is hidden. Colour is the only place the state lives, so accessibility gets nothing from it. I plan to make the buttons checkable, set their initial checked state from m_board.showLetter(i), and set it again in SSCommand1_Click after every toggle. Qt's accessibility layer then reports them with checkable and checked set. I also give each one the accessible name "Show X scores". A checked push button would normally draw as sunk. To keep the current look, I'll use a small QPushButton subclass whose initStyleOption clears State_On. That keeps the red or black caption as the only visual cue, instead of adding a pressed look. The alternative is to keep the button uncheckable and override its accessible interface, but that is more code and does not match the shared accessibility test. That test treats a checkable, non-auto-exclusive button as a CheckBox and checks that its reported checked state agrees with isChecked.

In letterButtons, the test should pin down three things. Button 0 reads as on at the start. After one click it reads off while button 1 still reads on. After the full round of clicks button 0 reads on again. The test should check this through QAccessible::queryAccessibleInterface, so it verifies what a screen reader actually hears and not just the widget's internal state.